Elapsed-time cells in XLSX workbooks (formats like [h]:mm:ss) currently read as times of day, so 36 hours loses its full count and negative durations lose their sign. Numbers too large or too small for a double should read as "INF", "-INF" or "0", the way the binary formats' readers show them.

The header comment of this file lists what the reader turns each cell into, and it has to match the new behaviour. Today, KindOfFormatCode sets its time flag for bracketed [h], [m] or [s] codes. An elapsed format is therefore treated like any other time format: a value under a day becomes "HH:NN:SS" and the extra hours are dropped. I am giving elapsed codes their own flag. The text they produce carries every hour, a leading "-" for negative values that do not round to zero milliseconds, ".ZZZ" when there are milliseconds, and the regional time separator. The date system does not affect it, because a duration is not a date. Values that are not finite, or whose magnitude exceeds 1e9 days, fall back to plain number text. The clock parser needs a matching change so that signed texts with many hours read back.

For out-of-range XLSX numbers the comment should say they become "INF", "-INF" or "0". Tests should cover 36:00:00, -36:00:00 and 36:00:00.500, plus numbers like 1.797693134862316E+308 and 1e-400, along with the openpyxl and XlsxWriter largest-double files.